Several test sources have drifted from the project's automatic formatting style. Trailing comments sit three spaces after the code instead of two, some are padded further to line up with a neighbouring comment, and a table of test cases is laid out one entry per line where the formatter wants it packed. Running the formatter over these files therefore produces a diff, which buries real changes in reviews and trips any check that expects formatted code. The test sources should come out of the formatter unchanged, with no change to what any test does.

The movie recording tests carry a handful of hand-spaced trailing comments. The one on `s_Shade`, the one after `g_MovieFrameEachBlock = 1`, the one after the `ClickDialogItem(dialog, IDC_MOVIE_EACH_BLOCK)` call, the ones after two `FrameCall()` expectations, the one after `g_ToolAxisVector[0] = -0.0` and the one after `OpenFromRunThread()` all use three spaces before `//`. The comment after `g_NcLineNumber = 5` is padded even further so that it lines up with the comment two lines above. The formatter puts exactly two spaces before a trailing comment, so every one of these lines gets rewritten whenever it runs.

The `kCases` table in the file-naming test is the other spot. It lists six braced initializers, one per line. Each pairs an NC path and an `autoName` flag with the expected movie name, such as `{"/nc/PART.NC", 1, "PART.AVI"}` and `{"/nc/.hidden", 1, ".AVI"}`. The formatter bin-packs these into rows, three per row here, so I take its layout as it comes: two rows of three. I could fence the table off from the formatter with an off/on marker pair to keep the one-per-line shape. That would leave a special case future editors have to respect, and the packed rows still read clearly because every entry is short and has the same shape. Hand-tuning the layout to dodge the packing has the same drawback, so I accept the tool's output.

This is the same pass the sibling test files need. `RecordStep` collapses to a single line. Long string literals and `snprintf` format strings get split or re-wrapped. The long diagnostic chain after `EXPECT_EQ(stops, c.stops)` gets broken across lines. A long `memset` guard gets its body moved to the next line, the check dialog tests get the same two-space comment fix, and the `line` string in the display test gets re-wrapped. Doing all of these together means one formatting run leaves the whole test tree clean, rather than fixing one file and leaving the rest to show up in someone else's change. I'd still look over any remaining test files the formatter touches, since more probably drifted the same way.

The main edge case is losing the aligned comment after `g_NcLineNumber = 5`. Once the padding goes, it no longer lines up with the comment above it. That is purely cosmetic, and the comment text ("a new block or axis is not a chosen moment") is untouched. Inside the case table, the strings must survive byte for byte. The Windows-style path `"D:\\nc\\part.a.nc"` keeps its escaped backslashes, and the trailing comma after the last entry stays. Where long literals get split in the other files, the adjacent pieces have to concatenate to exactly the old text, for example the program text split before `"Y75.\nX99.\nM30\n%\n"`.

Nothing outside whitespace and line breaks changes. No identifier, value, expectation or comment wording moves, so the tests should keep asserting exactly what they asserted before. Since the tests run against the program's real dialogs and recording, any accidental token change would show up as a compile error or a changed expectation, not a silent difference.

No new test is needed. What matters is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards reports nothing to change. If the project has a formatting check in its build, it is the thing that should pin this down so the drift does not come back.